Backups of the shop's database end up readable by every user of the computer. They hold clients' names, documents and addresses, and the backup folder, its dated subfolders and the copied file are all open to other accounts. A folder left that way by an older version stays open too. Backing up onto a full disk is also confusing: the user sees an "unknown error" style message and is never told the disk is full. Backups should be readable only by their owner, from the moment they are written. A full disk should be named plainly, with advice to free space or use another disk.

Today CopyDatabase takes the backup lock and copies the database file to the partial name with QFile::copy. On failure it stores in.errorString() as the error. The copy gets whatever permissions the umask gives, and the Backup_OS root and the dated folder are made the same way. On a full disk, the text Qt reports for the write error is effectively "unknown", so the user learns nothing useful. RemoveLeftovers runs at every start but only clears stale dated folders. It never touches the permissions of the root.

Setting permissions after QFile::copy would leave the data readable by others while the copy runs, and QFile::copy also hides the real errno. So I am writing a small copy routine, CopyOwnerOnly. It opens the destination unbuffered and sets owner read/write right after opening, before any data is written. It reads in 1 MiB blocks and writes each block with ::write on the handle. That way errno survives, and std::strerror gives the system's own wording for ENOSPC. I keep read and write failures in separate strings so the caller can say which side failed. Reading the source gets its own message naming the database file. A write failure goes to a new helper, WriteFailedMessage. On any failure the partial file is closed and removed, so nothing half-written is left behind.

The edge cases are in the write loop. EINTR is retried. A write that returns zero bytes is treated as ENOSPC rather than looping forever. A short write moves the offset forward and continues. WriteFailedMessage also has to serve the server backup path. There the stream comes through a file object whose text for a full disk is again "unknown", so matching the text alone is not enough. I check TFbConnectMessage::IsDiskFull on the system text, and I also treat the disk as full when QStorageInfo is valid and shows under 64 KiB available. The message names the target folder, says to free space or use another disk when the disk is full, and appends the technical detail.

For the folders, MakeFolder creates the root and then the dated folder. It tries mkdir first and falls back to mkpath, and it sets each folder to owner rwx before anything goes into it. If either step fails, it stops with a message naming the folder. It skips the chmod when the path is a symlink, because a user may point Backup_OS at another disk and I don't want to change the link's target. ProtectRoot does the same closing for an existing root. I call it at the top of RemoveLeftovers so an old, open folder is closed at the next start. The server backup code should use ProtectRoot for the folder where it writes its pending-checks file. The places that currently create the dated folder probably need to switch to MakeFolder. I still need to check them, and also check that a failed backup leaves no empty dated folder.

The tests should pin down the following. After a normal backup, when the root was first made 0755, the root and the dated folder are 0700 and the copied DADOS.GDB is 0600 (0x7700 and 0x6600 in Qt's flags). A backup of a missing file leaves no dated folder. A backup onto a tiny mounted file system, with Backup_OS symlinked to it, gives exactly one message saying the disk is full. That test needs root to mount, so it must skip cleanly where mounting is not possible.

I also need the new includes in this file: the message helper header, QStorageInfo, cerrno, cstring and unistd.h for ::write. This ties the copy to POSIX, which fits the permission model this work assumes anyway.